The help-output test for the command line raises a false "cut" failure whenever a wrapped line exactly fills the widest width and ends on a whole word that the next line follows with another word. Nothing is broken in that case, but the check cannot tell it apart from a split word. The test should still catch words split across lines, such as the old "capital-n" / "umerals", without flagging ordinary wrapping. It should also cover "pinyin:STYLE" and "character".

In the HelpAndVersion test, a list of long names must appear whole in the help text. After that, a heuristic runs. It takes the lines from "Options:" onward and finds the widest one. It then flags any line of that width that ends in a letter or digit when the next line, if not empty, starts with one. The idea was that the wrapper only cuts a word when the word fills the line. But a line can just as well reach that width because a whole word ends exactly at the margin, and normal wrapping then starts the next line with a word. So the heuristic gives false failures, which can probably appear as soon as the help wording shifts. A fixed column would not help, because the same ambiguity stays at whatever the real width is.

What actually matters is that the words at risk survive wrapping intact. A cut word would break the substring "contains" check for that word, so that check is enough and cannot misfire. I am dropping the line scan. To make up for it, I am widening the word list with "pinyin:STYLE" and "character", which are probably the other long tokens that could land on a wrap point. The comment should name the original failure ("capital-n" / "umerals") so the reason for the check stays clear. The rest of the test is unchanged: the option list, the "-h" equivalence, the "--help-all" usage status and the version checks.